UPC-A and EAN-8 are the same symbology at two sizes: digits plus a 3-1-weighted check digit, set A on the left half and set C on the right. Yet UPC-A carries its own copy of the validate, load, encode and display-text logic. That copy can drift from EAN-8's. UPC-A should share one implementation with EAN-8 and differ only in its half length, with behaviour unchanged.

Today CBarcodeSymUPCA overrides Encode, Validate, LoadData and BuildDisplayText. Those bodies probably just forward to the protected helpers on CBarcodeSymEanUpc (LoadDigitsAndCheck, BuildDigitsText, EncodeHalves) with UPC-A's counts, and EAN-8 repeats the same pattern with its own counts. The only real difference between the two is the digits per half. So I am moving the four overrides into one intermediate class, CBarcodeSymEanUpcHalves, which takes halfDigits in its constructor. It derives the data length as 2 × halfDigits − 1. UPC-A then becomes just a constructor passing 6, which gives 11 data digits.

I prefer a class over keeping the protected helpers, because the helpers still leave four override bodies to write in each subclass. Validation must keep accepting exactly the data length or one more. A typed check digit is replaced by the computed one, never compared. LoadData and BuildDisplayText bail out on invalid input. The UPC-A source file's old bodies have to go, and EAN-8 should move to the same class. Tests should show that 11 and 12 digits give identical bars and text, that a wrong typed check digit is corrected, and that other lengths or non-digits are rejected.